The all-readers query screen lists readers but gives no way to see a listed reader's account statement. Clerks want a "账户明细" button there that opens the statement for the reader selected in the grid, just as the reader-maintenance screen does for a looked-up reader.

The all-readers query screen, Tfrm_QallReader, now has only the "打印读者证" output button, with printing supplied from outside through setCardPrinting. A statement screen, ZHMX, is coming with a showFor(id) entry point. I give the query screen a Button6 labelled "账户明细" and a setStatementOpening setter taking a std::function on the reader id. QueryScreens wires that setter to ZHMX. Injecting a callback follows how card printing is supplied and keeps this screen from depending on the statement screen. That works because QueryScreens owns both screens, and the maintenance screen is wired the same way from ShopApplication.

Button6Click reads the grid selection through a new QueryScreen::selectedRow. That returns -1 while the screen is busy or listing, when the results are not whole, or when nothing valid is selected. The click then does nothing, and it also does nothing when no opener was set. Otherwise it passes the "读者编号" cell. A test should check that clicking with no selection or no opener does nothing, and that a selected row opens the statement for the right id.